A report (the printed page, the PDF and the metafile) is always written in Russian. It uses Russian headings, and its numbers take a decimal point, as in "3600.00 м/с" and "4.000". This happens whatever language the program is running in and whoever will read the report. Users who hand reports to English readers need the whole page in English, with only the operator's own comment left as typed. Russian reports should write numbers with a decimal comma. The report's language should be chosen in the report dialog, and later openings of the dialog should keep that choice.

At present every report line is built from fixed Russian text. FileNameLine, VelocityLine and PileLengthLine take only their value. The velocity and pile length go through asprintf with "%4.2f", so they always get a point. The lengths come straight from the panel's texts ("4.000", "8.500"), and the fixture's time line is a fixed string. Nothing in ReportSettings records a language, so the page has no way of being written in anything else.

My plan is for the report to carry its own language, separate from the program's. ReportSettings and the dialog state each get a language. DialogStartState now takes the program's language: a dialog that has never been used starts from that, and once a report has been made it starts from the report's stored language. ApplyReportDialog passes the language to every line builder. FileNameLine, VelocityLine, PileLengthLine, ToeNotFoundLine, TimeLine and ReportFileNameLine all take a Language. The texts go through a translation lookup keyed on the Russian source string, and numbers are formatted by a language-aware ReportNumber with a fixed number of decimals. So Russian gives "3600,00" and "11,50", and English gives "3600.00".

The lengths are the subtle part. The panel shows them with a decimal point and has to keep doing so. The report therefore cannot reuse those texts. It rebuilds each valid entry from its numeric value with three decimals, for the first lengthCount rows, clamped to the table size. The "- 0 -" placeholders for unused rows stay as they are. I could have swapped '.' for ',' in the panel's strings. That would tie the report to the panel's formatting, so formatting from the number is cleaner.

The operator's comment is the user's own text and must not be translated. An English report may therefore still hold Cyrillic, but only there. The time line is parsed from the SGY text header. In the test fixture I now build a 3200-byte header with the timestamp at offset 0 and pass it through TimeLine. That makes the fixture's time line come from the real builder for the chosen language instead of a hard-coded Russian sentence.

In this test file the fixture helper EverythingPrinted takes a language, defaulting to Russian, and builds every line through the new builders. The Russian expectations in the page, PDF (checked by reading the text back with pdftotext) and metafile tests change to decimal commas: "3600,00 м/с", "11,50 м", "1  :  4,000". A new English test draws the same page and checks that there are still 12 texts. It checks that none of them holds Cyrillic except " конец" from the operator text. It also pins a few exact strings: "Report", "Longitudinal wave velocity in the pile: 3600.00 m/s;", "Operator's comment:", "Lengths, m:" and "1  :  4.000". The second PDF report's file-name line now needs an explicit Language::Russian.

Elsewhere, the model tests check the kept-language behaviour of DialogStartState and the comma-formatted lines. The dialog needs a language combo box named "reportLanguage" holding the Language as its data. The viewer test picks English in that box from the Russian program. It expects English lines, and it expects lengths formatted from the values instead of copied from the panel's texts. The translation catalogue will need the English strings under the "zarno::Report" context.